The demo text invoice test lumps a sale line's discount into its amount. Each printed line is checked only for number, name, quantity, unit, unit price and amount. A line that carries a discount therefore prints an amount that does not equal quantity × price, and nothing verifies that the discount is printed or that the figures add up. The test should expect the discount on every line that has one, omit it on lines that don't, and confirm that each line's shown figures explain its amount.

Right now the fixture builds each SaleLine from the PSD fields. It sets amount to PSD_G_AMT minus the four discount values: PSD_DSC_PCNTV, PSD_CPN_PCNTV, PSD_DSC_BAHTV and PSD_CPN_BAHTV. The discount itself is thrown away. The row check expects exactly six items per line. So a printed discount column is either unexpected or never asserted, and an amount that silently includes a discount passes unexplained.

I want to keep the discount as its own field on SaleLine, summing the same four values, and then derive amount as gross minus that discount. The arithmetic stays identical but the figure becomes available to assertions. Since the report appears to print the discount column only when there is one, the expected row gets a discount item only when the value is nonzero. Lines without a discount keep the current shape. The report side probably needs a PSD_SHOW_UDSC binding, and the invoice dataset now declares that field among its currency fields.

I also want an arithmetic check: the shown quantity times the unit price, rounded, minus the discount should display the same as the amount. Currency's raw values are scaled integers, and multiplying two of them can overflow 64 bits, so I do the product in __int128. I add 5000 and divide by 10000 to rescale, which assumes a scale of 10000 per unit and non-negative products. That assumption still needs a look against Currency's definition. I compare the shown strings rather than raw values so rounding in the display doesn't cause false failures, and I stream the line name into the failure message so a mismatch points to the item.